The main window cannot cope with a COM port that maps to a network address (rfc2217:// or socket://). Such a port does not open immediately. It connects in the background and then becomes Open, or it fails later. Right now the window only understands open or not open. While a network port is still connecting, the button says Connect, the port settings stay editable, and a second click tries to open the port again. A connection that fails later is never reported to the user. The window should show the attempt as under way, let Disconnect cancel it, and show the usual Com Error message when it fails.

At present cmdConnect_Click decides what to do with isConnected(). When the port is not connected, it sets the port and settings, calls MSComm1.open(), and on failure calls showOpenProblem with lastOpenProblem() and then opens the "Com Error!" ComErrorBox. showConnectionState treats only open as a reason to swap the button text to Disconnect, lock fComm and lock the port-map action. SerialPortService now has a Connecting state, and open() returns true while connecting. With the current code, that state makes the button still read Connect. Clicking it again would go back into setCommPort and open() while an attempt is in progress.

I'll base the click on the actual state. Only Closed or Lost starts a new open. Open and Connecting both fall through to the existing close path, and close() is documented to end an attempt to connect. In showConnectionState I'll compute a "busy" flag, Open or Connecting, and use it for the button text, for fComm, and for m_portDevicesAction. SSTab1 stays tied to open alone, because nothing can be sent while connecting. The error reporting becomes one slot, showComError. The immediate failure in cmdConnect_Click calls it directly, and it is also connected to the new openFailed signal, since a late failure has no click handler on the stack. lastOpenProblem() already covers both cases. The setCommPort/setSettings failure path keeps its own message, because there the port was never tried.

For tests, the window bench should be able to go through ser2net and wait for the state to leave Connecting before checking isConnected(). Tests should confirm that the button reads Disconnect while connecting, that Disconnect during Connecting returns the port to Closed, and that an unreachable address brings up ComErrorBox exactly once.